The tests for the listing columns and the count line are tied too closely to details nobody cares about. The column test fixes every alignment and pixel width under a made-up ten-pixels-per-character measure, so any sizing tweak breaks it. Yet it never checks what users actually notice: a one-letter column must widen to fit its caption and sort sign in a wide font. The count-line test runs twice, once per language, to make one point. It should check the Greek window text and the English printout of the same state once. Both tests should keep their real guarantees.

Today `columns` is data-driven over nine views. Each row carries a key, an alignment, a width and a caption string. Besides the key, the round trip through `ListingTableColumn`/`ListingViewColumn` and the captions, it compares `ListingColumnAlignment` against an exact flag value. It also compares `ListingColumnWidth` against a fixed number under a measure of ten pixels per character: 370 for the name, 70 for size, 67 for date, 53 for time, and 32 for the folder mark and the four attribute letters. Those numbers encode margins and minimums that could reasonably change. Alignment is a cosmetic choice the test can't really justify. Both make the test fragile without guarding anything a user would report.

What does matter about width is the comment's own point: a one-letter caption with its sign has to fit. I want that stated as a property, not as a constant. So I drop the alignment and width columns from the data and keep key and captions. I add a check with a deliberately wide measure of forty pixels per character. For views 5 and up, the hidden, system, read-only and archive columns, `ListingColumnWidth` must come out strictly larger than the measured width of "H+". That fails if those columns were clamped to a fixed size. It doesn't care how the margins are chosen. I leave out the folder mark at view 4, whose caption is just the sign, and the named columns. Their widths are driven by other text, and asserting something about them with a crude measure would bring the brittleness back. I compare against "H+" for all four letters. With a per-character measure every letter plus sign has the same length, so one reference is enough. The comment above the test should say it now covers key and captions, and that the one-letter columns grow to fit in a wide font.

`countLine` currently has two rows, English and Greek. Each sets `LanguageGreek` to the opposite of the requested printout language, checks `CountLine(state, greek)`, then flips the window language and checks `InfoLabelText`. The aim is that the printout ignores the window's language, but running it both ways doubles the code without adding a case. I replace it with one state whose window is Greek. The info label, padded with two spaces on each side, must be the Greek sentence. `CountLine(state, false)` must give the English sentence. That still shows the two languages are independent, and it still checks the grouping commas in 1,234, 5,000,000,000 and 12,345,678,901, which is the other thing the test protects. A short comment says so.

The edge cases to keep are the 64-bit byte counts beyond the 32-bit range and the Greek text itself. I keep both strings exactly as they are now, only re-wrapped. The English printout string has to stay exact, since the printout depends on it.

No production code needs to change for this. The test only asserts properties the current functions should already have. With the ten-pixel measure a one-letter column came to 32, above the 20 for caption and sign, which suggests widths already follow the measure. I should still run the new wide-font check to confirm `ListingColumnWidth` really scales and doesn't hit a cap.

Finally, the caption checks and the "other column" choice (10 for the size view, 4 otherwise) stay as they are. The test should pin the keys, the round trip, the three caption forms, and the growth of the attribute columns, and nothing more.